Extracting an item from a site panel can follow a stale pointer. Item UserData points at a site tree node. After a second panel opens or another tree loads, that node may already be freed. Extraction must act only on items belonging to the currently loaded tree, and quietly skip the rest.

Right now ExtractItem casts item->UserData straight to a SiteNode. The only check is that the pointer is non-NULL and State.CurrentSite is nonzero. OpenPlugin now frees the tree and retires the site list when another panel opens, so the old panel's items can keep UserData pointing at nodes that no longer exist. The CurrentSite test doesn't catch this, because a different site may be loaded in their place. The fix is to route the lookup through LiveNodeOf from the new item guard header. ViewCurrentHeader will use the same helper, so both paths share one rule for "this node belongs to the tree now loaded" instead of each doing its own cast. LiveNodeOf returning NULL then covers the no-site case as well as the stale case, and the function returns 0 exactly as before. I should probably check that LiveNodeOf does not dereference the stale pointer it is testing.

A test should open a site, open a second panel (which frees the first tree), and then extract from the first panel's item. Extraction must return 0 and touch no freed memory. It should also confirm that extraction still works on items of the currently loaded tree, including the site root node. That root now comes from the pool when the pool has room, and falls back to calloc otherwise.